The CLAP library's descriptor is fixed at build time, and the guest is told a hard-coded vendor and product. What a host lists can therefore drift from what the hosted plug-in says about itself. The preset provider's descriptor should follow the plug-in in the same way. If no plug-in can be made, the library should offer no plug-in and no provider instead of one that fails later. The host's show and hide calls should actually take the editor off the screen and bring it back. Host extensions offered without the functions the door calls should count as not offered.

Today the header declares `kDescriptor` as a fixed `clap_plugin_descriptor`, and `ClapPlugin`'s constructor points `plugin` at it. `guestOptions` hands the guest a vendor of "Halvark" and a product of "Ostrel CLAP". Each instance keeps a `defaults` vector, sized in `init` from `hosted.parameterCount()`, and both `isParameter` and the params slot's `parameterCount` go by its size. So the name, vendor and id a host reads come from constants and not from the plug-in. Nothing stops these from disagreeing with what the guest reports, and the preset provider's descriptor probably suffers the same way.

I want the library to ask the plug-in once. The first time the host reaches the library, a `Library` object makes a plug-in of its own, reads its `guest::Facts`, and builds from them both the plug-in descriptor and the preset discovery provider's descriptor. It keeps `id` and `providerId` as owned strings because the descriptors only hold pointers. Every instance then takes a `const guest::Facts&` from `library()` instead of recording its own defaults, and `parameterCount()` and `isParameter` read `facts.parameters`.

I prefer this to keeping a static descriptor and patching fields at `init`. The host reads descriptors from the factory before any instance exists, so the facts must be there before then. A function-local object built on first use gives that without a global initialised at load time. Copying is deleted because the descriptors point into its own strings. The guest options now name only the format, `"CLAP"`, and leave vendor and product to the plug-in.

The edge case is a plug-in that cannot be made at all. The `described` flag records it. The factories then offer no plug-in and no provider, and `init` returns false before creating `hosted` or `formatter`, so a host that kept a stale descriptor still gets a clean refusal. `isParameter` compares an unsigned id with `facts.parameters.size()` directly, which also keeps `CLAP_INVALID_ID` out.

In the same pass I gather the host extensions the door calls into `init`, through one helper that treats an extension as absent when any function the door needs is null. That covers the thread check, `clap_host_params` (`rescan`, `request_flush`), timer support, and preset-load. For preset-load I try the current id first and fall back to the compat id. `hostTimers` moves out of the editor block to join the others. The editor gets its own window inside the host's, owned by a `unique_ptr` with a custom closer, so that a new `showGui` can move it off screen and back. ClapGui.cpp needs the window type, its closer, and the show/hide slots wired to it. The factories and ClapPresets.cpp have to read from `library()` instead of `kDescriptor`.

Tests should pin down several things. The descriptor and provider ids and names should match what the plug-in reports, and the parameter count should equal the facts. An extension offered with a null function should be ignored, and preset-load should be found under either id. Hiding and showing the GUI should keep the timer consistent. The test host now lives in a shared rig used by both the unit tests and the fuzzer, so those host records need checking against the new lookups.